The "Add links to HTML" sweep over subdirectories can still run in circles or reach odd places. It only checks symbolic links for loops, so a bind mount of a directory above, or the path's own entries after a selection higher up, get swept again. It also keeps out of /proc and /sys only by mount point or through a link. Title scans can read from a folder that was renamed or replaced after it was listed, and on procfs or FUSE a short read may cut a title off early. Each directory should be swept once, from where its path points now, with complete titles.

Today `queueSubdirectories` walks the entries after the selection and asks `sweepable` about each one. That check rejects mount points listed in `virtual_.mountPoints`. Only when `directories_.isLink(entry)` is true does it stat the target and compare it with the ancestors of the current directory, built lazily by `ancestorsOfCurrentDirectory`, and with the virtual devices. Access is then tested with `faccessat` against the open folder fd or the full path. A plain directory that is really a bind mount of an ancestor is never compared, so the sweep can repeat the tree below it without end. The ancestor set also comes from the path string of the directory just entered, not from how the sweep got there. A directory reached through a link therefore has an ancestry that does not contain the directories the sweep actually passed through.

I want every candidate, link or not, checked by its identity (device and inode) against the real chain of directories the sweep descended through. So I give each queued subdirectory a `Lineage`: its identity plus a shared pointer to its parent's lineage, with `includes` walking up the chain. Lineages are stored by path in `lineages_` as entries are queued. For a directory not queued by this command, such as the start or a place the user moved the pane to while events ran, `lineageOf` builds one by statting "/" and each path prefix, once. Sharing parents keeps memory linear in the queue. Recomputing a set per directory would cost a stat walk for every entry. The identity itself I take from the pane through `identityOf`, and the access test moves to `canEnter`, so the builder no longer opens anything to decide. An entry without an identity is simply skipped. The virtual-device test now applies to every entry by device, which also catches bind mounts of /proc into the tree.

Lineages only make sense within one command. Because the sweep lets events run, a command can start inside another. I count nesting in `commands_` and clear `lineages_` only when the outermost one ends, using a small scope object so a failure still unwinds it.

For title scans, `addLinks` used `files_.directoryFd()`, which may be a folder opened long before the command. If the folder was renamed or replaced since then, titles would come from the wrong place. The pane now counts its readings, so I record the count when the command starts in `readingsBeforeCommand_`, saved and restored around nested commands. If the pane's reading is not newer than that, I reopen the directory by path with `openDirectory`. Otherwise its fd is current. The initial value is the maximum, so outside a command we always reopen. I also ask `readsShortOnlyAtEnd` once per folder and pass the result to `scanFile`, because procfs and FUSE with direct I/O may return a short read in mid-file. That changes the `scanFile` signature, and every caller and test needs updating.

The loop counters switch from `long long` to `Position` throughout, including `kLastExpanded`, to match the pane's types. The header changes with this: it drops `<set>`, `<optional>` and the `Ancestors` alias, adds the lineage map and the counters, and gets a destructor defined where `Lineage` is complete.

Tests should pin down that a bind mount of an ancestor and a link back up are both left out. A link or bind into a virtual file system should be refused by device. With the selection above the current directory, the path's own entries should not be requeued. A directory replaced after listing should give titles from the new one. A packet socket read with short-read-is-end false should still find a title after the first chunk, and /proc should report short reads as not meaning end.